Today the only way to start, pause or stop a reading is the animated reader face, which needs a click or a right click, or the function keys. Nothing on screen looks like a Play button, so a new user may not see how to begin. I want the reading commands to be in plain sight above the reading area. The commands are play/pause, stop, previous and next sentence, read selection, and voice and speed choosers. The reader face's tooltip should also list the new movement keys.

Right now buildLayout places the reader face, imgReader, in panReader. Its tooltip names F5, F6, F7 and Shift+F10. The text column, panTextArea, stacks its widgets in textLayout, with the thin rule Panel3 and then sltWebSplitter under it. I'll create a ReaderBar there, after Panel3 and before the splitter, and add it to textLayout so it sits directly above the reading area. The bar is built from *mReading. That means mReading must already exist when buildLayout runs, and I should check the construction order for that. I'm keeping a separate bar widget rather than adding buttons to the toolbar, because the same bar also has to live in a floating window. Its signals are connected once, in connectReaderBar, which probably needs a call after buildLayout. The tooltip gains a line for Alt+Left/Right (sentence), Alt+Up/Down (paragraph) and F9 (say again).

The voice list is the edge case. FormCreate drops "Sample TTS Voice" from mReading's voices and then calls setVoices. The bar's voice chooser has to be filled after that filtering, so I call mReaderBar->showVoices() right after setVoices. Otherwise the chooser would offer the sample voice or stay empty. Other pieces also need work: the settings save and restore whether the bar is visible, and ApplyAppearance has to restyle the bar. A test should check that the bar's voice list leaves out the sample voice, that the bar sits above the splitter, and that Play starts a reading.